Animated GIFs display only their first image, because the display widget has no way to show a new frame in place of the current picture. Frames should play in the viewer both at 1:1 and while zoomed or stretched to a shown size, without disturbing the edited picture state.

DisplayImage shows a picture through picture_ and an optional zoomed_ copy. The QImage shown_ wraps the rows of whichever Bitmap is on screen, and ShowPictureItself rebuilds the view from picture_. Nothing lets a caller swap in a new frame. A GIF's logical screen can also be larger than its first image, so a frame can't simply be assumed to match the current size.

I'm adding ShowFrame(Bitmap&&). When the view is not zoomed and picture_ has no ownColumns or ownRows, the frame becomes picture_.pixels, and size and ownSize are set to the frame's dimensions before ShowPictureItself runs. Otherwise a non-empty frame that differs in size from the widget is passed through StretchedCopy, then moved into zoomed_ or picture_ and wrapped again.

shown_ has to be reset before the Bitmap is replaced, since it shares the Bitmap's rows. Tests should pin down three things: a frame larger than the first image at 1:1, a frame shown while zoomed, and an empty frame.